The mail-check events object only works if something happens to touch it first from the user-interface thread. If a worker thread or a test reaches it first, it ends up owned by the wrong thread. It should always belong to the user-interface thread, whoever asks first.

Today MailChecks() holds a function-local static MailCheckEvents. That object takes thread affinity from whichever thread first calls the function. StartMailCheck works around this by calling MailChecks() early, on the user-interface thread, before any worker can use it. The header comment also warns that the first call must be made there. That is a fragile rule. A test, or any path that starts a worker some other way, could have the worker thread construct the object first. Its signals would then be delivered against the wrong thread's event loop.

I will make the accessor fix the affinity itself. It creates the object once on the heap and, if a QCoreApplication instance exists, moves it to the application's thread. If no application exists yet, the object stays with its creating thread, as before. Using the heap, never deleted, avoids any question of tearing the object down after QCoreApplication is gone. Leaving it on the heap also lets moveToThread run right after construction. With that in place, the priming call in StartMailCheck and the header warning can go.

A test should call MailChecks() first from a non-GUI thread while an application exists, and check that the object's thread() is the application's thread.